Some lines in the drive-map test run past the project's line-length limit. The wine-prefix check that maps the canonical drive_c path back to C: is one of them, and the same problem shows up elsewhere in the test and source files. The code should be laid out to the house formatting style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The WinePrefixDrivesWhenNotConfigured test builds the canonical path of "wine/drive_c" with QFileInfo, appends "/users/x.htm", and expects ToWindows to give back "C:\users\x.htm". All of that sits in one argument expression inside EXPECT_EQ, which makes the line too long. Nothing about the logic is wrong. This is layout only.

I'll break the concatenation before the "+" operator and indent the continuation so it lines up inside the ToWindows call, as the formatter would do it. I won't pull the path into a local variable, because that would change the test's text more than the style requires. Other files in the same sweep get the same treatment: wrapped permission constants, lambdas and string concatenations. The test needs no new assertions. It should still pass unchanged, and the formatter check should report nothing for this file.